Reminder timers stop counting while the computer sleeps, so after a wake-up the hourly, daily, weekly and birthday checks come late by however long the machine was asleep. Time asleep should count towards each interval. Any check whose interval ran out during sleep should run once, right after the machine wakes.

Today Singletons builds ReminderChecks from the data module, the schedule form, the tray and the main window. Its six timers are plain QTimers. Those count on a clock that pauses during suspend, so a daily check due during the night fires a full day's worth of awake time later. Swapping the timers in ReminderChecks for boot-clock timers fixes the counting. But something has to notice the wake-up and call ReminderChecks::resumed, which makes each timer catch up. I create a resume watcher here, next to the reminders, and connect its resumed signal to ReminderChecks::resumed. That keeps the platform's sleep detection out of the reminder logic.

Both the watcher and the reminders have to read the same SuspendClocks. So Singletons takes the clocks as a parameter instead of each piece reaching for the system clocks on its own. Then a test can hand in fake clocks through Program's new constructor. The test should pin down two things. A check whose interval ran out during a simulated sleep runs exactly once on resume, and a check still within its interval does not run.